The main window's title never shows whether the current label template has unsaved edits. The user can close or switch work without noticing pending changes. The title should carry Qt's standard unsaved-changes mark whenever the template is modified.

Today ConnectWorkspace wires TTavkaWorkspace::CaptionChanged straight to QWidget::setWindowTitle. At startup it sets the title to the workspace caption, or to "ТОРЕЛ-Тавка 10" when the caption is empty. Neither title contains the "[*]" placeholder. Without it, setWindowModified has nothing to render, so the window cannot show a modified state. I want the title to always end in "[*]". Then Qt shows or hides the mark itself, following windowModified.

The direct slot connection passes the caption through unchanged, so I'm swapping it for a lambda that appends "[*]". The initial setWindowTitle call gets the same suffix, covering both the caption and the fallback.

A caption that already contains "[*]" would probably gain a second placeholder, so the caption producer is worth a look. Something still has to call setWindowModified from the template's modified state. The designer exposes Modified() and an undo stack, but where that call goes needs checking. A test should check that the title shows the mark after an edit and loses it once every edit is undone.